When the cluster stalls, pyxbench's "nothing has completed … (N I/O in flight)" note and the drain's count of I/O that never came back both use the host library's outstanding count. That count includes every piece of a large I/O. With 1m blocks at iodepth 2, the reported number can be far above the iodepth. It should count each benchmark I/O once.

Today the stall note and the drain fallback both read pyxhost::TotalCounters().outstanding. The host sees an I/O larger than the library takes as many pieces, so that figure counts pieces, not benchmark I/O. Elsewhere the rates, latencies and verify already treat a large I/O as one. The job-level counts can carry the right figure instead. I will keep an issued_ atomic in Job and bump it once in Job::Issue after in_flight_ goes up. I will also carry it through counts() and operator+=. In-flight then becomes issued minus completed(), where completed() is ios plus errors. I am not reusing in_flight_ because counts() is the snapshot that Progress and SumCounts already pass around.

The counters are read one at a time with relaxed loads. So I read issued last, which keeps it from trailing the completions read before it. in_flight() still clamps at zero rather than wrapping. A test should SIGSTOP the pyxsim child during a 1m write at iodepth 2 and wait for the note. It should then check that the number is between 1 and 2, and that SIGINT still exits 130 with the sim gone.